When a frame is written to the logger outside the engine's own send path, for example a recorded send, nothing can tell which protocol command it was. Without that, the engine cannot keep its record of the current command and last sent frame. Any written frame should map back to its command, and bytes that are not a command frame should map to none.

BuildFrame goes one way only, from a CommandId plus LoggerInfo and a time to the bytes. Nothing goes back from bytes to a command. I add CommandOfFrame as its inverse and return an optional, so wake-up bytes, probes, description text and bare block requests give nothing. Every command frame starts with 0xFF, so anything else is rejected first. The history request and the description write carry download and write state, and BuildFrame's comment marks them as special. I recognise them directly: FF F5 alone or with the two block-request bytes (length 2 or 4), and FF FD of length 2.

For every other command I build a model frame with a default LoggerInfo and time 0, and require the lengths to match. SetInterval, SetStopMode, SetStartTime, SetChipClock, SetAlarm and SetChannel2Alarm carry parameter bytes that can be anything, so for those I compare only the first two bytes. Rebuilding from BuildFrame keeps the byte tables in one place. The first match wins, so two commands that share a header and a length would be ambiguous; that needs a look. Tests should check that every command's BuildFrame output maps back to itself, including set commands with other parameters. They should also cover FF F5 of length 3, a non-FF first byte and an empty frame.